In the Modify Custom Text dialog, choosing a snippet in the list is unreliable. A click on a new row loads the snippet twice, because both the selection change and the click report it. A click on the row already chosen still has to reload it, and the arrow keys must work too. Each choice should load the snippet exactly once. The URL manager, the link builder and the home page wizard lists need the same fix.

Right now the constructor connects `lstCustom` twice. One lambda on `itemSelectionChanged` passes the first selected row to `itemChosen`, and another on `itemClicked` passes the clicked row. A click on an unselected row fires both, so `itemChosen` runs twice for one gesture. The second signal is there only so that re-clicking the current row, which changes no selection, still counts as a choice. `frmURLManager` has the same pair, `frmBuilder` pairs `currentRowChanged` with `itemClicked`, and `Homewiz` uses `currentRowChanged` alone, which misses the re-click.

I don't want to patch each dialog with its own guard. Instead I'll make one list widget, `tw::ChoiceList`, that emits `rowChosen(int)` exactly once per user choice: a click on a new row, a click on the current row, or an arrow key. Each dialog then makes a single connection straight to its handler, so `lstCustom` becomes a `ChoiceList*` in the header. The list should also still take focus without making a row current, because that behaviour is what keeps the text already in the boxes. Other handlers change to take the row, for example `frmURLManager::takeChosenRow(int)`, which has to tolerate a row with no item. The help buttons switch from `showHelpContext` to the host's `openHelpContext`, and every dialog that calls it needs the same update.

A test should spy on `rowChosen` and check one emission each for a new-row click, a re-click and an arrow key. It should also pin down what focus entering the list does, probably that it emits nothing.